The user-agent selection (explicit value, else a username-hashed pick from candidates, else the default agent string) lives in the client options code. Other parts of the system that build a connection identity need the same choice. They should not reach into client options or duplicate the rule. The choice should be owned by the transport identity layer, and the client settings should use that single source. Behaviour must not change.

Today `choose_user_agent` and `kDefaultUserAgent` live in `quvo::client`. The function returns the explicit `user_agent` if one is given. Otherwise, if a non-empty candidate list exists, it indexes the list by the FNV-1a 64 hash of the username, hashing an empty view when there is no username. Otherwise it falls back to the default string. `make_settings` calls it to fill `s.user_agent`. The rule is really about the connection's identity, not option validation, so I'm moving it next to the transport identity code. The client then calls `transport::choose_user_agent` and includes `core/transport/identity.hpp` instead of `core/hash.hpp`. I'm not keeping a forwarding wrapper in the client namespace, because that would keep two names for one rule. I still need to check for other callers of the client-namespace function and the constant, and update them.

The options header drops the declaration and the constant. The `UserAgentChoice` test covers the odd-offset-basis case (no username picks index 1), the empty list, explicit precedence and a hashed username. It should move to the identity tests, which I still need to check. In the options test, I'll only pin that default options yield `transport::kDefaultUserAgent`, proving the wiring.